Checking a very large script, around a million lines, is slower and uses more memory than it should. The table that finds repeated lines starts small and is copied many times as it fills. Each entry is larger than it needs to be. Cell-name lookups against a province-sized library also stall on memory.

The goal is to check big scripts noticeably faster and with less memory, whether the script comes from memory or from a file. Every finding must stay the same, and each repeated line must still name the line it first appeared on, however the script begins.

Today every line is recorded in the duplicate-line table through `tryEmplace`. The key is the line's hash and the value is a `Position` of three `std::size_t` fields: line, offset and length. Each slot is therefore 32 bytes. When `(size_ + 1) * 2` exceeds the slot count, the table grows to double its size, or to 1024 the first time, and every entry is rehashed into the new vector. For a million distinct lines that means a long chain of doublings. Each doubling walks the whole old table with a cache miss per slot, and the final table is reached only after allocating roughly twice its size along the way.

To avoid the doublings, the table should be sized once, up front. I will let `grow` take the slot count it should grow to. A `reserve` on the table will round `entries * 2` up to a power of two, starting from 1024, and grow only when that is larger than the current table. The checker passes this on through a small `expectLines` call. Counting every newline in a first pass would give the exact number, but for a file that means reading it twice. Instead I estimate from a sample. `checkScript` can take the first `kLineBlockSize` bytes after any BOM. `checkScriptFile` already reads its first block while it scans for valid UTF-8, so I turn that do-while into a loop that knows when it is on the first block and estimate there. `estimatedLines` computes `total / n * lines + total % n * lines / n` rather than `total * lines / n`, which keeps it clear of overflow. An empty sample gives 0, and reserving for 0 lines still yields 1024 slots.

The estimate can be wrong in both directions. If the first block is one long comment, the guess is tiny and the normal doubling still takes over. If the first block is many short comments followed by few commands, the guess is far too high and some memory is wasted, but lookups stay correct. Either way every repeat must still be found and must point at its first line.

To shrink each slot, I reorder `Position` as a `std::uint64_t` offset followed by two `std::uint32_t` fields for line and length. With the key, a slot drops from 32 bytes to 24. A line number or length above `kMaxPosition` cannot fit, so such lines stay out of the table and are not checked as duplicates. That only happens in scripts past 4 GiB. The offset stays 64-bit because it indexes into the script or its file.

For the library, `findCell` on a province-sized index misses the cache on most lines. I add a `prefetchCell` to the library and call it early in the per-line check, next to the existing `added_`/`removed_` prefetches. The shape, value, duplicate and other checks then run while the fetch is in flight, before `checkNames` does the real lookup. The prefetch must cover exactly the names `checkNames` will look up, so I pull the row, prefix and library selection out into a const `forEachCellName` template and use it in both places. In `checkNames` the loop's `continue` after an unknown cell becomes a `return` from the lambda, which moves on to the next row just as before.

The test should cover both kinds of misjudged first read. The first case is a script that opens with a comment of thousands of characters, then 3000 distinct commands, then repeats of the first, middle and last commands. The second is 3000 short comment lines followed by one repeated pair. Each should be run through `checkScriptFile` with a small block size and with the default, and through `checkScript` on the whole string. The expected findings give the exact first-line numbers.